The connection (pairing) file is not tied to the data folder that was actually checked. When the data folder is refused and no data directory is given, the "Connection" folder and its file end up in whatever the current directory is. When the folder that was checked and held open is passed in, file() and the write errors name its internal path rather than the one the user knows. Wanted: no file is made anywhere when there is no data folder, and a write then fails with a clear error. Writes should go into the checked folder, and every sentence should name the file as the user does.

Today the constructor sets `folder_` to `dataDirectory / kFolderName` and `file_` to `folder_ / kFileName`, then calls `sys::makePrivateDirectory(folder_)` and ignores the result. With an empty `dataDirectory`, which is probably what a caller passes once the data folder is refused, `folder_` becomes a relative "Connection". The constructor creates it in the current directory, and `persist` writes the grants there. Callers should instead pass the path() of the TrustedFolder that holds the data folder open, so writes land in the checked folder whatever is later put at its name. That path is likely not what the user would recognise, so I keep a display path built with `sys::shownPath` for `file()` and for messages, and use `folder_` only for writing.

I keep the empty case out of the constructor instead of throwing there. The constructor already leaves failures to the first write, and a throw would break callers that build the object before any write. So an empty `folder_` skips the directory creation. `persist` then throws `std::system_error` with `operation_not_permitted`, naming the file and saying there is no data folder. Write failures from `writePrivateFile` now name the display path too. I still need to check that callers pass the held folder's path or an empty one. A test should show that an empty directory creates nothing in the current directory and makes `persist` throw with that code. It should also check that `file()` and the error text give the user's name for the file.